The walk test file does not match the project's formatting rules. The gtest include sits in its own block after the system headers instead of being sorted in with the other angle-bracket includes. Several `EXPECT_EQ` assertions on `recorder.visits` are wrapped inconsistently: some run past the column limit and one is broken in an awkward place. As a result, running the formatter on the file produces changes, so any formatting check fails on it. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The file already passes or fails on its own merits; the problem is only layout. `<gtest/gtest.h>` is set apart in a separate block after `<unistd.h>`. The formatter's include sorting treats it like any other angle-bracket header. Sorted alphabetically, it belongs between `<dirent.h>` and `<linux/capability.h>`. That means dropping the blank-line-separated block and folding it into the first group. The project and `<filesystem>`/`<string>` groups stay where they are.

The assertions are the other half. In `LinksAreEntriesNeverFollowed`, `MissingRootIsReportedToTheVisitor` and `VisitorReturningTheErrorEndsTheWalk`, the whole `EXPECT_EQ(recorder.visits, (std::vector<std::string>{...}))` sits on one line that is too long for the limit. The formatter's preferred break is after the first argument, with the vector literal on a continuation line aligned under the opening parenthesis. The depth-first ordering test has the opposite problem. It already breaks after `recorder.visits`, but the formatter would rather pack as many elements as fit after the opening brace on the first line. The rest of the elements go on a second line aligned inside the brace. I take whatever the formatter produces rather than hand-tuning it.

I could instead fence these lines with formatter-off comments or loosen the configuration. Either one leaves this file as an exception to the rules everything else follows, which is the opposite of the goal. Reformatting is mechanical and keeps future edits from churning these lines again.

The one thing that could go wrong is the literals themselves. When I re-wrap the vectors, every string and its position must stay exactly as before. The depth-first ordering test in particular depends on byte order: ". dir", ".hidden dir", ".hidden/x.py", "Z.py", "a.py", "b dir", "b/c.py", "b/d dir", "b/d/e.txt", "b.py". The error-message strings also have to keep their exact text. Moving the gtest include earlier should not matter, since gtest probably does not depend on the Linux headers around it. No new tests are needed. The existing suite should still pass untouched, and running the formatter on the file afterward should report no changes.